When a wiki is exported as HTML, each page file has no proper title and no styling. In a browser the tab shows nothing useful and the text is unstyled. Each exported page should carry its page name as its title and get readable default styling.

HtmlProcessor already cleans each exported page: it disables checkboxes, removes scripts and stylesheets, and declares UTF-8. Nothing in that path sets a document title or adds any styling. So a page keeps whatever title was left in its markup, or none. I want an operation that makes the given title the document's only title and adds a style element at the end of the head. I remove every existing title first. Then I create the new title and style elements in the body and move them into the head, the same way declareUtf8 does it.

I fill both with setPlainText and not with markup. A page name with angle brackets or ampersands then stays text, and the CSS cannot break out of its element. The title goes first in the head. The style goes last, after the page's own.

The exporter must call this with the page name and a shared stylesheet before declareUtf8. The command line and the export test both need the wiki title passed in for the index.

Tests should cover these cases: a page that already has a title ends with exactly one title, and a name containing markup survives as literal text.